Building any COM object through our ComObject base currently converts the half-built object to its most-derived type inside the base constructor, before the derived part exists. This is undefined behaviour, and runtime checkers such as UBSan's vptr check can flag it on every object creation. Creation should be clean under those checkers, with QueryInterface, AddRef and the final Release behaving exactly as they do now.

Today the ComObject constructor initialises inner_ with static_cast<Self*>(this), and Inner stores that as a Self*. At that point only the ComObject base subobject is being built, and Self's lifetime has not begun. Downcasting to it is not allowed by the language, even if the pointer is never used until later. The pointer is only used later, when Inner::QueryInterface calls FindInterface and when Inner::Release deletes the object on the last release. By then construction has long finished.

So I'll have Inner keep a ComObject* owner_ and do the static_cast<Self*> at each use site. That moves the conversion to a point where the full object exists, and costs nothing at runtime. I'm keeping controlling_(&inner_) and the Module::ObjectCreated call as they are, and I'll add a short comment saying why the base pointer is stored. Delete still goes through Self*, so destruction stays correct even if ComObject's destructor isn't virtual. A test should create an object under UBSan with the vptr check and confirm it reports nothing. It should also confirm that QueryInterface still finds derived interfaces and that the last Release destroys the object, which should show up as the module's object count returning to its starting value.